A cell's text can change through the controls it draws: a click or Space on a check box or radio button, a data check box, and so on. Our test suite checks that a locked cell keeps its text and records no history from these, and that an unlocked cell takes the change as one step that a single Ctrl+Z undoes. Editing the text of a form edit box in a cell's markup is not covered, though it changes the cell just the same. That path should follow the same rules: blocked on locked cells, one undoable step otherwise.

The parameterised suite CellControlClicks goes through a table of control cases. Each case has a description, an optional setup, the home cell's starting text, an action, and the text expected afterwards. Two tests run every case. One locks the cell and checks that the stored cells and the undo history are unchanged. The other leaves the cell unlocked and checks the new text, then checks that one Ctrl+Z brings every stored cell back and leaves nothing more to undo. The cases so far are clicks and Space presses on form check boxes, form radio buttons and data check boxes. The edit box of a form control, which a user opens and types into, is not in the table, so nothing checks that a locked cell keeps it out or that the edit lands as one step.

The least effort is to add it as one more row in the same table. It then runs through both the locked-cell check and the undo check, under every locking and grid shape the fixture already covers, with no new test. I add a markup constant kFormEdit next to kFormCheck and kFormRadios: an EDIT control with ID "e", VALUE "abc" and WIDTH "80". The width gives room for the text.

The action is how a user would do it from the keyboard. I focus the home cell with FocusCell, press F2 to open the editor, press End so the caret sits after the existing text, type "x", and press Enter to commit. The expected markup is the same control with VALUE "abcx". End matters here. If the editor opens with its text selected, typing would replace "abc" instead of adding to it, and the expected value would be wrong for reasons unrelated to locking. The keys after F2 go to grid->EditControlBox(), since that editor, not the grid, has focus. That accessor probably comes from the cell form controls code, so I include grid/control/cellcontrols/CellFormControls.h. I still need to check that EditControlBox returns a window handle that SendKey and SendText accept, and that on a locked cell F2 either opens nothing or returns something SendKey can be called with safely. If F2 opens no editor on a locked cell and the accessor gives null, the locked-cell case could crash rather than just leave the cell as it was. That needs a look.

A locked cell has two possible failures. The editor may open and commit anyway, or the commit may reach the cell but skip the undo history. The existing assertions catch both: they compare every stored cell and check CanUndo. On the unlocked side, typing must not record one undo step per keystroke. The whole edit, committed by Enter, has to be a single step, or one Ctrl+Z would not restore "abc".

Since the cases are no longer all clicks, the names and messages need to change too. The locked test becomes ALockedCellIsNeverChangedThroughItsControls. The undo test becomes AChangeThroughAControlIsOneStepThatOneUndoTakesBack. The trace messages say "action" instead of "click", and the header comment now lists the form control's editor next to clicks and Space. The suite name CellControlClicks stays, because renaming it would touch its instantiation as well.

What the new case must pin down: F2, End, a typed character and Enter change the markup value from "abc" to "abcx" on an unlocked cell, as one undo step. On a locked cell they leave every stored cell as it was and record no history.